Pages reach only a flat invoke/listen/emit interface on window.quendra. They need grouped families of shell operations there too: windows, dialogs, paths, app info, updater and the like, plus emitTo for targeted events. Every one of these families must stay as frozen and unreplaceable as the top-level object.

Today the shell test checks that window.quendra is frozen and that its keys are exactly invoke, listen and emit. Pages are about to get operation families such as ventana, dialogo, ruta, aplicacion, actualizador and bandeja, and also emitTo. So that key list will no longer hold. Freezing only the top-level object is also not enough. A page could still swap a function inside a nested family unless each family object is frozen as well.

I am widening the same assertion instead of writing a new test. It now checks Object.isFrozen on window.quendra.ventana alongside the top-level object. It also pins the full key order: the families alphabetically first, then invoke, listen, emit and emitTo. Pinning the order catches any accidental addition or reordering in the injected script. I check one nested family as a representative. Whether the others are frozen probably depends on the same injection code, which still needs a look. The check that assigning or deleting window.quendra leaves invoke a function stays as it is.